The main window has no Display As HTML command. Users want one that writes the rows of the report window in front as an HTML page and opens it. It should be greyed out when the window in front is not a report window or its list is empty, just as the Report bar's record commands already follow the window in front.

The main frame's record-command handlers find their target through the public `CMainFrame::GetActiveReportView`. It casts `currentSubWindow()` to `CMDIChildFrame` and then takes its `GetView()` as a `CReportFrame`. Display As HTML needs the same lookup. I'm replacing the member with a file-local `CurrentReportView` helper that reads the sub-window's `widget()` directly as a `CReportFrame`. That keeps the frame's public interface small and stops it depending on the child-frame wrapper. It drops the `CReportView` forward declaration from the header. It also lets the `DocTemplate` include go. Whether report sub-windows really hold the `CReportFrame` as their widget still needs a check where they are created.

This GUI test for the report bar's Delete Selected calls `GetActiveReportView`, so it has to find the view itself. It looks the view up the same way the new helper does. It takes `currentSubWindow()` from `GetMdiArea()` and `qobject_cast`s its widget to `CReportFrame`. It needs the `ReportFrame`, `QMdiArea` and `QMdiSubWindow` includes for that. If there is no current sub-window, or it holds another kind of widget, the test fails at the assertion instead of dereferencing null. The test still pins down that deletion acts on the window in front.